When a run creates the destination table itself, the columns are fixed by the first documents it sees. Later documents that carry extra fields, or values too wide for the chosen column type, then fail or get lost. For tables created in the same run, the writer should grow the table to take every document. Tables that already existed must not be touched.

Today TTableDestOptions::SelectWriter hands the database writer only the table structure, so the writer has no way of knowing whether it may change the table. The writer side is getting the ability to widen columns and add new ones, but that must stay off unless the table was made in this run. The mapping options already know this through TableCreated, and they are starting to copy it into a CreatedInThisRun member on the table options. So in SelectWriter I pass that flag on with SetMayAlterTable. I keep it on the options and do not work it out inside the writer, because only the mapping step knows whether this particular item's table was just created.

Adding a column also needs a name for a source field that has no column yet. ColumnNameFor asks TDBClassFactory for a table creator for the factory's DB type and lets its CleanFieldName build a name by the same rule the creator uses. With no factory it returns the field name as it is. A test should check two things. A pre-existing table is never altered. A freshly created table gets a cleaned column name for a new field.